The shared error foundation currently sits inside the same `errs` namespace and header as the agent-specific error kinds: the `Error` handle, `Is`, `Unwrap`, `Text`, `Plain` and `ErrEOF` all live under `errs/error.h`. That mixes a general building block with agent-specific wrapping. The foundation should live in its own `error` namespace, included as `error/error.h`. The agent error kinds (`New`, `Wrap`, `RawText`, the shared values) should stay in `errs` and build on it, and every caller and test should name the foundation explicitly. That keeps the two layers apart and makes clear which one each call depends on.

Today the agent error kinds in `tarnwick::errs` (`stringError`, `messageWrappedError`, `RawText`, `New`, `Wrap`, `Errorf`, `Wrapf`, `errUnsupportedItemKey`, `errTimeoutOccurred`) are built on an `Error`, `ErrorValue`, `Is`, `Unwrap` and `ErrEOF` that they reach unqualified, because those share the `errs` namespace. The kinds test in this file relies on the same thing: it writes bare `Error`, `Is`, `Unwrap` and `ErrEOF()`. Once the foundation moves to an `error` namespace in `error/error.h`, none of those unqualified names resolve inside `tarnwick::errs` any more.

The fix is mechanical but has to be consistent. In the kinds header, the include becomes `error/error.h`. The base class becomes `error::ErrorValue`, and every `Error`, including the `errs::Error` spellings in `messageWrappedError`, becomes `error::Error`. The source file gets the same treatment for `RawText`, `New`, `Wrap` and the two shared values. I could add a using-declaration inside `errs` to pull `Error` back in and keep the old spellings working. I'd rather qualify explicitly, because the point of the split is to show at each use which layer a name belongs to, and an alias would blur that again.

In this test file, `New`, `Wrap`, `Wrapf` and `RawText` stay unqualified, since they still live in `errs`. Only the foundation names get the `error::` prefix: `error::Error`, `error::Is`, `error::Unwrap` and `error::ErrEOF()`. `fmt::Errorf` is left alone. Other callers need the same sweep. The frame and node tests switch `errs::Text`, `errs::Plain`, `errs::Is` and `errs::Unwrap` to their `error::` forms while keeping `errs::RawText`. In the frame tests `std_::JsonValue` also becomes `types::JsonValue`, which probably reflects a related rename elsewhere that I still need to check. I also need to look for any remaining caller that reaches the foundation through `errs` and fix it in the same pass.

One edge case is worth keeping in mind. A class inside `errs` has a virtual member named `Error()`, so a bare `Error` inside those classes already names the member function rather than the type. That is why the header already spelled the type as `errs::Error` there. Writing `error::Error` keeps that disambiguation. Behaviour should not change: `Wrap(nullptr, "x")` still yields raw text "x: nil error". The shared values are still single objects found by identity. Foreign errors still end the raw recursion with their own text.

The existing tests already pin down what matters, so their expectations stay exactly as they are. Normalisation happens once at the top ("Failed to read request data: failed to read type header: EOF."). `Unwrap` returns the exact inner object and ends in `nullptr` at `ErrEOF()`. `Is` finds `errTimeoutOccurred` through a chain but not a lookalike `New("timeout occurred")`. `fmt::Errorf` with `%w` keeps its own text. Only the spellings of the names change. If those tests compile and pass unchanged, that shows the move altered structure and not semantics.